The bit-pattern helper that turns a float into its raw 32-bit value is copied into more than one test file. It should be defined once, next to the naive reference code that those tests already use, so all tests compare floats bit for bit in the same way. Pit filling in the reference also allocates memory for every cell it visits, which makes large grids slow. It should stop doing that while returning exactly the same values.

At least two test files each define their own `bits(float)`, which memcpy's four bytes into a `uint32_t`. Both already pull `Field` from `naive_ct`, so the natural home for the helper is this header. Because it lives in a header, it has to be `inline` to avoid duplicate definitions. It also needs `<cstring>` for `std::memcpy`, since the header does not include that yet. Each test then replaces its local copy with `using naive_ct::bits`, and every call site stays as it is. The memcpy form stays as it is instead of a union or pointer cast, so the bit patterns the tests compare do not change.

`second_lowest` builds a `std::vector<float>` on every call, and `fill_pass` probably calls it for many cells on every pass. A cell has at most 8 in-bounds neighbours, so a fixed `float[8]` with a counter `k` can hold them all. Sorting `n, n + k` and returning `n[1]` when `k >= 2`, and `n[0]` otherwise, keeps the old result, including at edges and corners where there are fewer neighbours. A test should check that the pit-filled fields are bit-identical before and after, and that the bit-exact comparisons in the tests still pass with the shared helper.